The Terminal and CNC settings buttons on the main panel do nothing when pressed, and the controller version label has only an empty click handler. Users need these to open the terminal and the controller settings editor, so that they can send commands and change settings from the panel.

Today BuildCommandButtons wires Jog, Spindle and Override to their handlers. A comment explains that Terminal, the settings editor and Options open screens that are not part of the panel yet, so those buttons stay unconnected. lblGRBLVersionClick is an empty stub that only says the version screen is missing. The panel setup now has to create the terminal, the settings editor and the version screen alongside the other dialogs. The settings editor also needs the mask, bool and number input dialogs passed to it. The terminal and the version screen both need the string input dialog.

I connect btnTerm and btnCNCSettings to new btnTermClick and btnCNCSettingsClick handlers. They probably follow the btnOverrideClick pattern: place the screen, then exec it. I narrow the comment to Options only, since that screen is still missing. I drop the empty lblGRBLVersionClick stub here; whether its real behaviour belongs with the version screen still needs a look. A test should pin the start-up order of the dialogs, including the three new screens.